The main window's event source mixes two jobs: its own start-up, closing and port-state display, and the wiring of every serial-port event to the pages and parts. The send echo is wired separately, as a lambda inside CreateServices, so the port's events live in two places. I want this file to hold only the window's own life and its port state. All port-event routing, sends included, should live together in one place, so each can be read and changed on its own.

Right now this file defines BindPortEvents, which sets OnReceive (feeding receiveDisplay_, receiverFeed_ and tabHistory), OnConnect, OnDisconnect, OnDeviceLost, OnOverflow and OnLineStatusChange. Each handler runs its step under RunGuarded. OnConnect and OnDisconnect also call ShowPortState. Meanwhile CreateServices builds an echo lambda that tells sessionControl_ and tabComPort about sent bytes, assigns it to portSerial.OnSend, and passes the same lambda to TWindowSender. So the send path is bound away from every other port event.

I take BindPortEvents out of this file, along with the includes only it needed: HistoryPage, ReceiveDisplay, ReceiverFeed and SessionControl. The header keeps declaring BindPortEvents, so its body moves to a source of its own. That also needs a look in the build list. I turn the echo into a private member, EchoSent, with a comment in the header saying the session counts the bytes and the port log echoes them. TWindowSender then gets a lambda that calls EchoSent, and OnSend stops being set in CreateServices. OnSend should probably be set next to the other handlers, calling EchoSent. I have to make sure that actually happens, or sends will stop being counted and echoed. The remark that the port still counts as connected while its disconnect is reported has to move with the handler.

The tests pick a tab by hand in many places, with long Named<QTabWidget> chains on "pcZEPOMonitor". I replace those with a helper that shows a page by object name, plus one that takes a page widget. The receiver tests can then reach pnlFix, pbSky and pbSignals by name rather than through TReceiverPage accessors. The existing simulator tests should still pass unchanged in behaviour: received bytes reach every view, connect and disconnect update the title and buttons, and a write from the window is still echoed and counted exactly once.